The viewer test scripts use fixed waits of their own: a 20-second window poll and 90- and 30-second timeouts. These can fail spuriously on slow or sanitized builds, or outlast the test's own time-out. Each script should get one time budget that fits the test's time-out and stretches under the sanitizers.

Today RunOnPrivateX runs a script under sh on a private 1280 x 800 X server with the GTK backend and returns the exit status. The scripts pick their own limits. The title helper gives up after 201 polls of 0.1 s. The viewer is started under timeout --foreground 90, and the second view under timeout 30. None of these numbers is tied to the test's time-out, so under the sanitizers they can be too short, and elsewhere they can add up past the harness limit. I will have RunOnPrivateX export $LIMIT, a little under the test's time-out and longer under the sanitizers. It will bound the whole script, end it with status 124 when it overruns, and document that in the header.

Scripts then pass "$LIMIT" to timeout instead of fixed counts. The title helper no longer counts polls. It keeps waiting as long as kill -0 $pid says the viewer still runs, and the overall bound catches a real hang. This is better than scaling each number separately, because one budget cannot drift from the others. A test should pin the 124 status for a script that overruns, and show that a viewer that dies makes title fail right away.